The source has drifted from the project's formatting conventions. Include lists are not in alphabetical order, and brace and line-wrapping styles are inconsistent across the screen sources. The code should be brought back into line with the agreed style, with no change in behaviour, so that later diffs stay clean.

In LinkScreen's implementation file, "services/AppContext.h" sits above "look/Look.h" and "screens/widgets/TextLink.h", so the project includes are not sorted by path. The empty constructor body is also spread over two lines as an opening and a closing brace. Other screen sources and headers show the same drift, which suggests they were edited by hand without applying the formatter configuration. The fix is to reformat with that configuration rather than patch files one at a time. In this file that means moving AppContext.h to the end of the sorted group and collapsing the empty body to {}.

Only whitespace and include order change, so behaviour stays the same. I still need to check that no header relies on being included before another one, because reordering could expose a missing include. The practical test is that everything still compiles, the existing tests pass, and running the formatter again produces no further changes.